Times of day written with a Chinese afternoon marker before the clock, such as "下午 2:03:27", fail to parse when log lines are imported, although "1:00:00 PM" already works. Logs from Chinese-locale systems should import with correct afternoon times. Merging statistics with an empty accumulator should also stay harmless.

Today secondsOfDay accepts forms like "1:00:00 PM" (46800) and rejects malformed ones such as "13:00:00 PM", "14:03:60" or "14::27", returning nothing. A log written under a Chinese locale puts the period marker first, as "下午 2:03:27", and that probably comes back empty, so those lines lose their time. I want the parser to take a leading 下午 as the afternoon marker, with the space after it, and add twelve hours, so this case gives 50607. I would treat it like the trailing PM marker and reuse the same checks, rather than remapping text up front. The morning counterpart, 上午, probably belongs in the same change. The existing rejection of hours past 12 with a marker should still hold.

The test pins the new Chinese case next to the PM case. Separately, in HandComputedValues, I chain a merge of a default Accumulator after merging the two halves. The stddev must come out within 1e-12 and the extremes and last values exactly as before, which checks that merging an empty accumulator does not disturb counts or min/max.